Several test files each carry their own copy of the same scaffolding: a host that swallows the shower list, and a reporting run host that reads a fixed calendar date. Each also repeats the worked case's values as bare literals ("07:36", "JN58KH", "JN41IW", 14 December 1986, list index 13). These copies drift, and a change to the worked case or the host interface means editing every file. The tests should share one host and one definition of the worked case.

This file builds the worked case in-process so its output can be compared with the tool's. To do that it defines a NoList shower-list host, which accepts list calls and reports December, and a Window reporting host, which always reads 1986-12-14 and ignores every display call. The report test and the UI run test each define near-identical classes. The UI one also records the not-active caption. The values are typed out by hand each time: RA "07:36", home "JN58KH", DX "JN41IW", and ShowerIndex set to 13. The 13 hides the fact that it is the own shower's row less one. I will switch to the shared test::NoShowerList and test::ReportingHost from the common reporting_run_host header, and to the worked_case constants. The shower index becomes worked_case::kOwnShowerRow - 1, which states its meaning.

Some literals stay as they are. Declination remains 32 here. The "32.2" passed to TakeOwnShower also stays, as it is the typed text rather than the numeric kDec. The shared host needs a constructor that takes only the sink and defaults the date to the worked case's. Other callers pass a date, and the UI test reads a public caption field. A check is still needed that the shared host's default date really is 1986-12-14. The rendered text must come out identical, so the existing comparison against the tool's output is the test that pins this.